When the broker refuses a reply, or does not confirm it within the send timeout, the producer tries once, prints "Send fail" and marks the reply as failed. The request is then handled again, which repeats the operation and any side effects it has, and the reply text is lost. Replies should instead be sent again several times, with growing pauses, before we give up. A reply that is finally undelivered must be kept so it can be recovered. And if an open producer loses its connection for good, the service should stop, as a consumer already does, rather than keep taking requests it cannot answer.

Today `AsyncProducer::send` makes a single try. It takes `sendMutex_`, checks `handler_`, and calls `sendAndWait` with `kSendTimeoutMs`. If that fails it calls `noteReplyFailed()` and prints "Send fail". The thread-local flag only records that something failed. The consumer reads it through `replyFailedSinceBegin()` after each request, and the request goes back to the broker until a failed-reply limit is reached. A broker hiccup of a fraction of a second therefore costs a full re-run of the operation. For something like a password update, running it again is worse than just re-sending the reply we already built.

The cause is that retrying happens at the wrong level, and I want to move it down to the reply itself. I will split `send` into a `sendOnce` attempt and wrap that in `util::retry`: 8 attempts, a first pause of 200 ms, doubling up to 5 s. Only the not-accepted result is retryable. A producer that was never opened returns a separate result. That result is not retried and not recorded as undelivered, because no queue exists to deliver to, so waiting does not help. `sendMutex_` must be held for one attempt only and never across a pause. Otherwise `close()` or another thread's send would block for up to the whole backoff. I keep the "Send fail" line per attempt so each failure is still visible. When every attempt fails, I call `noteReplyUndelivered(text)` and print one summary line naming the attempt count.

Unbounded retry would hang the worker thread behind one reply. Going back to request redelivery is the problem I am removing. A bounded backoff of about 16 s of pauses, plus up to 10 s per attempt, rides out a broker restart or failover without stalling forever. The recorded reply text lets the consumer side probably dead-letter the request together with its reply, instead of re-running it. That side needs its own work: `Outcome` in the completion, and the "DLQ." naming.

The second need is in the handler's connection-closed path. It sets the state to failed or closed and completes any pending send. It does not tell anyone that an open producer is now useless. Before changing the state I compute `lost` as not closing and state still `kOpen`. That excludes a deliberate close and a producer that never finished opening. Everything stays inside the `mu_` scope, including `cv_.notify_all()`, so a waiting `sendAndWait` sees the failure. I call `endProcessAfterConnectionLoss()` only after the lock is released, so ending the process does not happen while holding the handler's mutex. Failover reconnection is probably handled before this path fires, so it applies only when the connection is gone for good.

Around it, `SendOutcome` changes. It gets `noteReplyUndelivered(reply)` and `replyUndelivered(std::string*)`, which stores the text and accepts a null pointer. The header comment on `send` has to describe the retries, the reconnect under failover and the exit with status 1. The `sendMutex_` comment now says it serialises attempts. The placeholder failing operation records its echo text as undelivered, so I factor out `echoText`.

Tests should pin a few things. On an unopened producer, `send` prints exactly the one "not open" line and `replyUndelivered(nullptr)` stays false, meaning one try and no pauses. A broker that never accepts should produce 8 attempts with the expected pause sequence, ideally through a replaceable pause so the test does not sleep. The undelivered text should equal what was sent. An attempt that succeeds after a refusal should leave nothing recorded.